The kept-step runs in the drift LFO bank are being given a fast path that skips per-step checks when nothing can go out of range. The test comparing runs of kept steps with single steps does not yet feed a rate of -0. A lane at -0 must still match single steps bit for bit, so the test should cover it.

RunsOfKeptStepsMatchSingleSteps drives four or eight lanes through runs of 1 to 16 samples. Its rates move from run to run, and it also covers a huge rate factor, a reset, a change of sample rate and random walks that draw often. It then checks each sample against single steps. What it never does is give a lane a rate of -0. The kept-step loop now picks between a checked and an unchecked path: it calls runNeedsNoChecks on the smoothing coefficient and templates advancedWithinTurn, smoothedWalk and outputLanes on kChecked. A -0 rate gives steps of -0, and a signed zero is the kind of value where the two paths could plausibly differ in sign or in a range comparison.

I will set rates[3] to -0.0f for runs 600 through 799 only. The other runs still test ordinary rates, and the lanes around lane 3 keep theirs. I will also extend the comment above the test to list the -0 rate. What the test must pin down is that the runs still match single steps bit for bit while lane 3 is at -0.